Hovering over a pane's graph tells me nothing about the sample under the mouse. I'd like a tooltip that shows that sample's time, its temperature and load, and the min, max and average of both the visible samples and the whole history since the last clear. It should stay cheap even for long histories.

Right now a pane (CZiveVazudEx) keeps the temperature history and the load history, and PushSamples simply pushes into each. The readout needs min, max and average over the whole history. Scanning a possibly huge history on every mouse move would be wasteful. So I keep running figures per series: count, sum, min and max in a SeriesFigures. They are updated on push and reset in ClearHistory. The pane exposes them through TemperatureFigures() and LoadFigures(), so the hover code can read them without a pass over the samples. The figures for the visible samples are different: that window is bounded, so FiguresOfNewest can scan just those.

There is one edge case. A history that can no longer grow becomes circular and overwrites old samples. The running figures keep counting what was overwritten, and I'll document that. I add a value only when Push reports success, so the figures match what the history actually took in. A test should hover over a pane fed with more updates than the plot has columns, check that the shown figures differ from the whole-history figures, and check that both match the expected min, max and average.